The scripted simulator (SimOptions, runSimScript, SimSession, SimCommand) sits under the flow game-flow module and its namespace, even though the standalone sim tool uses it as a separate headless driver. Give the simulator its own module and namespace, with every caller and test following it.

Today this test's `states` helper includes "flow/sim.hpp", builds a `flow::SimOptions` from the built game folder, a temporary write folder and seed 1234u, and calls `flow::runSimScript`. It expects exit code 0 and splits the printed `state -` output into JSON values. The simulator code lives beside the game-flow code it drives, so screens and sim logic share one namespace. The plan is to move it to its own "sim/session.hpp" in a `sim` namespace, while `flow::Game` and `flow/screens.hpp` stay in `flow`. The option is a plain move, with no compatibility aliases left in `flow`, so every user must change in the same step.

This file only needs the new include and the `sim::` qualifier. The other sim tests, scenario support, the monkey/soak fixture (which uses `SimSession::launch` and `SimCommand::Kind::Click`) and the sim tool's `main` need the same change. Include order should stay alphabetical. Behaviour must not change, so the existing tests are the check: the same exit codes, including 2 for a bad `save`, and the same states and shots after the rename.